The record-text helpers that turn the readable description of employee.dat into bytes and back are only declared in their header, so any test or fuzz target that wants them has to bring in and link their definitions separately. As a result the batch fuzzer still builds its starting file by hand with Employee::encode and a patched id, instead of writing it as plain text like the case folders do. I want these helpers usable from anything that includes the header, with the same text format, so fuzzer and case tests share one readable way to describe employee files.

Right now toBytes and fromBytes are only declarations in the header, so each consumer depends on a separately compiled definition. The case-folder support I'm also making header-only reads employee.before and employee.after through toBytes, and the fuzzer would like to state its six starting records (ids 3, 7, 7, -2, 0 and a deleted 9) as text rather than looping over Employee, encode and le32::put. Defining both functions inline in the header lets every target just include it, alongside the already inline Escapes.h. Whatever source file held the old definitions, and any build rule naming it, probably has to go or lose them to avoid duplicate definitions; that needs a look.

For toBytes I'm keeping the format: blank lines and lines starting with '#' are skipped, a line beginning "raw" is a run of hex bytes appended verbatim, and any other line is a record of id, deleted flag, a quoted name, category, amount and year/month/day. I deliberately don't build records through Employee::encode. The text is the expected value in tests, so if it went through the codec under test a codec bug would show up on both sides and cancel out. Instead I lay each of the seven numbers into a zeroed kRecordBytes string at the offsets Employee publishes (kIdAt, kDeletedAt, kCategoryAt, kAmountAt, kDateAt and the two words after it), four bytes little-endian each, then copy the unescaped name in at kNameAt.

fromBytes can lean on the codec, because its output is for reading and comparing, not for expected values. It decodes each whole record, trims trailing NULs from the raw name field, escapes it, and prints the same line shape. A remainder shorter than a record becomes a single raw line in uppercase two-digit hex.

The edge cases are in parsing. The name is taken between the first and the last quote, so an escaped or literal quote inside it survives, and the numbers are whatever lies outside those quotes. If there is no quote, or only one, open equals close and I throw runtime_error with the line; I do the same when the unescaped name exceeds kNameBytes or sscanf doesn't fill all seven numbers. Negative ids go through unsigned long before shifting, so -2 lands as its two's complement low four bytes. A name that really ends in NUL bytes won't round-trip, since fromBytes trims them; that's acceptable for the files we describe.

Tests should pin down that toBytes of the fuzzer's text yields six records of kRecordBytes each with the right ids read back by le32::get, that fromBytes of toBytes reproduces the text for ordinary records, that a short tail comes out as a raw line and reparses to the same bytes, and that a missing quote, an overlong name or a short number list all throw.